After the service refuses a private-user login or throttles one, the login dialog's "Test again" button comes back at once. Clicking it can send another login straight into the throttle's wait, and then the next attempt waits longer still. The button should stay off until the service would let a login from this machine through without waiting. That delay should follow the throttle delay the listener settings configure.

Today, reading `loginThrottleDelay` from the listener settings lives in a helper local to the request mapper. That helper trims the text, parses it as an integer, and falls back to `LoginThrottle::defaultStep` when the value is missing, non-numeric or not positive. The desktop login dialog also has to know the step, so it can work out the throttle's longest wait. I don't want a second copy of that parsing, which could drift from the first. So I'm moving the parsing into `LoginThrottle` as a static method that takes a `QSettings`. The throttle's header only needs a forward declaration of `QSettings`. The request mapper then calls the new method and its local helper goes away.

The fallback rules have to stay exactly as they are: padded numbers are accepted, and zero, negative or non-numeric values give the default. A test should pin down that a configured delay reaches both the service and the dialog's pause. The login-status test probably needs to set a small delay in the ini, so that waiting out the longest wait stays short.